The fuzz target for the UTF-8 decoder checks each byte-by-byte decode step, but nothing checks the service's whole-text validity check against those steps. I want the fuzzer to also confirm that the whole-text check reports exactly the offset of the first byte where decoding fails.

Today LLVMFuzzerTestOneInput walks the input with its own expectation of each step. At every position it computes the expected code point and length, treats a failed step as one byte long, and aborts if base::DecodeUtf8 on the span disagrees in value or advance. The service is moving to the base decoder and gains a whole-text check, base::FindInvalidUtf8 over a string_view. That check has its own loop, and a wrong start offset or a wrong end condition in it would go unnoticed. Its result is already implied by the walk, so the cheapest oracle is to record the first position where the expected value is empty. Anything more would just repeat the decoder inside the fuzzer.

I keep firstBad starting at std::string_view::npos and take std::min with the position at each failed step. This way empty input and fully valid input both expect npos, which matches the header's contract. After the loop I call FindInvalidUtf8 on the same bytes, reinterpreted as chars, and abort on any mismatch. This also covers the string_view overload of DecodeUtf8, which FindInvalidUtf8 uses. The fuzzer needs <string_view> included. std::min probably needs <algorithm>, and I should check whether it is already included at the top.